Within one operation, such as a save that loads many vouchers, reading unit equivalences issues a statement built from a subquery or list of every article code. Vouchers whose articles were already read still send it again, and a voucher with many articles produces one unbounded statement. Each article should be read only once per operation, in statements of bounded size.

Today GuardaEquivalencias takes `codigos` as an SQL fragment, in practice a subquery over MV_CPTEINSUMOS, and builds one SELECT on S_TA_EQUIV with IN (...). It memoizes on the exact SQL text, so only an identical statement is skipped. A second voucher in the same save with overlapping articles still reads them all again. I want the function to take a vector of codes instead, fit each to 25 characters, compare them with case ignored, and drop any code that an earlier call of the operation already read. The memo should hold an operation-wide record: the set of articles read and the coefficients keyed like claveEquivalencia.

The new codes go out in chunks of at most a few hundred, quoted through q(). If a chunk fails to open, its error is reported and I return false. Its articles must not be marked read, so a later call retries them. The answer for each (article, unit) pair and destination, in both directions, should come from the operation's accumulated rows, with 0 when there is no row, but only for pairs whose article was actually read. The caller in the load must now pass the fitted codes rather than the subquery. Tests should cover duplicate and case-variant codes, chunks at the boundary, a second call that sends no statement, and retry after a failure.